On the audio inspector page, a screen reader reads each live level meter twice as focus enters the page. The page reads it once, and then the meters' scroll area reads every label beneath it again. Each level should be spoken exactly once, with its page.

The AudioInspector puts its meters in a transparentScrollArea named Name::audioMeters. Qt gives that scroll area a generic accessible object, which a screen reader treats as a panel. When focus comes into the page, the page reads out its labels, including each AudioMeter. The panel then reads all the labels under it a second time. I want that region to appear as a section. A screen reader names a section as it reaches it but does not read its labels again. The accessibility helpers already mark widgets with a property that the director factory checks, as drawnForTheEyeOnly does. So I'll add a readWithItsPage(QWidget&) helper that sets a similar property, and have the factory return a Section-role QAccessibleWidget for it. I'll call it on the scroll right after it is created.

One edge case: Qt may already have made an accessible object for the scroll, probably when it was named. That one has to be dropped so the factory builds the new one. I'll pull the existing drop logic into a shared template. It should also run when accessibility isn't active yet, and install the factory first. The spoken-pages test should check that every visible AudioMeter appears exactly once in what is read out from the page's first focus stop.